Tests can read and write raw bytes only for files inside the fixture's temporary program directory. Tests that need to check or prepare files at arbitrary filesystem locations have to repeat the same stream boilerplate. Provide this binary read/write helper for any path, for use by any test.

Right now ProgramDirFixture::write opens an ofstream in binary mode on path(name) and streams the bytes into it. ProgramDirFixture::read opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. Both are tied to the fixture's directory because they go through path(name). A test that works with a file somewhere else, or without the fixture, cannot reuse them and ends up copying the stream code. I want two free functions that take a std::filesystem::path, fileBytes and writeFile. The fixture methods then become one-liners that pass path(name) to them. That keeps one implementation and leaves the member functions' behaviour as it is today.

The new functions need declarations in the fixture's header, probably with an include of <filesystem>. Binary mode must stay so that line endings are not translated. Reading a missing file still gives an empty string, because rdbuf of a failed stream inserts nothing. A small test should write bytes that include a NUL and a "\r\n" sequence to an arbitrary path and read them back unchanged.